The wave output device can still be opened in two ways: with a done function that is called when the owner hands the heard buffers back, or with a callback thread that receives MM_WOM_DONE messages. The player only needs the first. The second doubles the rules about which thread takes buffers back, what the destructor does on that thread, and why HandBack returns INFINITE. I want the device to open only with a done function, with one clear threading story in its comments. The device tests and the capture tests must drive it the way the player does.

Today CWaveOutDevice has two public Open overloads. The DWORD one opens the mapper with CALLBACK_THREAD to the given thread. The DoneFunction one wraps the function in a shared_ptr and opens with CALLBACK_FUNCTION | WAVE_HAND_BACK_BY_CALLER. Both funnel into a private Open(DWORD, shared_ptr<const DoneFunction>, format, startAfter). That private overload stores m_callbackThread and m_done and picks the waveOutOpen flavour by whether m_done is set. Other code then has to branch on the thread mode as well. TakesBuffersBack is true inside the done function, or when there is no done function and the current thread id equals m_callbackThread. HandBack returns INFINITE at once in thread mode. The destructor skips waiting on the callback thread and resets instead.

That second mode exists only for callers that pump messages on a thread of their own. As far as I know, the player itself opens with a done function; I still need to check every caller of the DWORD overload before dropping it. The device tests and the capture test do call it, through a DoneThread helper that takes messages, so those have to move too.

I will fold the private overload into the remaining public Open(DoneFunction, format, startAfter). This is simpler than keeping the private one with a fixed DWORD(-1). The new Open allocates the device with nothrow and checks m_gate. It then makes the shared done function inside the existing bad_alloc catch. Both failures set g_lastOpenError to MMSYSERR_NOMEM and return null. After that it sets m_blockAlign to at least 1 and opens with CALLBACK_FUNCTION | WAVE_HAND_BACK_BY_CALLER. On error it clears m_device and returns null, with the code in GetLastOpenError. Pausing for a start-after count above 0 stays as it was. The order now differs: the object is built before the function is wrapped. Either failure still yields NOMEM and no device, so callers see no difference.

With the thread gone, m_callbackThread goes, and TakesBuffersBack reduces to t_inDoneFunctionOf == this. The current-thread-id include then has no use and can be dropped. The header comments need rewording. The class summary no longer mentions MM_WOM_DONE messages or a callback thread. BufferDone and SetCurrentPosition are called only by the done function. HandBack loses its "INFINITE at once with a callback thread" clause. The destructor comment now says that it waits and hands buffers back itself. It should not be called inside its own done function: that function alone takes buffers back while it runs, so there it cannot wait and resets the device with a warning. I should make sure the destructor body matches that wording. Any m_done null checks left there or in HandBack can go, since m_done is now always set.

The tests need a helper shaped like the player. It is a thread that repeatedly calls HandBack on the attached device, sleeping for the time HandBack returns. It also provides the done function that records, holds and BufferDones the headers. The fixture then opens with that function and attaches the device afterwards, since the device does not exist when the function is made. The capture test's playCaptured changes in the same way.

The tests should pin down that open failures still leave no device and report their codes: MMSYSERR_ALLOCATED, MMSYSERR_NODRIVER, WAVERR_BADFORMAT, and a bad format tag. They should also cover a good open reporting MMSYSERR_NOERROR. The reset test for buffers played but not yet taken back should still hold. Its hold now stops the done function mid-buffer rather than a message thread, and the reset must report the end of the last played buffer. The destructor's waiting and handing back should also be exercised through that helper.